The synthetic input helpers used by the GUI tests and benchmarks can press keys, click, double-click and scroll. They cannot move the pointer. So nothing that reacts to pointer motion can be driven from a test: dragging with a button held, hover effects, or selection by dragging. Tests that need this have nothing to call. We want a way to deliver a pointer move to a given position in a window, optionally with buttons or modifiers held. It should be delivered the same way as the existing clicks and scroll notches, so drag behaviour can be exercised and measured.

Today there are two hand-built pointer events: SendButton fills a GdkEventButton and Scroll fills a GdkEventScroll. Both repeat the same steps. Each takes a reference on the window, sets send_event to TRUE and time to GDK_CURRENT_TIME, stores x and y, and attaches the core pointer device. Each then calls RootCoordinates, which reads gdk_window_get_origin and writes x_root and y_root through pointers. Finally each hands the event to gtk_main_do_event and frees it. PressKey uses the same dispatch-and-free pair before it flushes. Adding a motion event by copying that block a third time would make three near-identical copies.

The three GDK structs are distinct types, but they share those fields under the same member names. A small function template over the event struct can fill window, send_event, time, x, y, device and the root coordinates in one place. That is simpler than passing pointers into the union for each field, which is what RootCoordinates does now. RootCoordinates then folds into this template, PlacePointer. Each caller sets only what differs: button for button events, direction for scroll, and state for motion. A Deliver helper takes over the gtk_main_do_event plus gdk_event_free pair. Freeing the event also releases the window reference taken when the fields are filled, so that ownership stays as it was. I keep the template in the anonymous namespace so it stays internal.

SendMotion builds a GDK_MOTION_NOTIFY event, places it, sets motion.state and delivers it. Unlike Scroll, it does not flush afterwards, which matches SendButton. A drag sequence is then a press, several moves and a release. The caller decides when to run the main loop. The header needs a declaration with state defaulting to 0, plus a comment noting that GDK_BUTTON1_MASK means a drag. The file's top comment should mention moves. Fields I leave unset, such as axes and is_hint, keep whatever gdk_event_new gives them. I should check that widgets which look at is_hint behave sensibly.

Button and scroll events must still behave exactly as before, since the fields they receive are unchanged. A test should pin down that a widget sees a motion event at the requested window-relative coordinates. It should also check that the root coordinates match the window origin plus the offset. A press, move with GDK_BUTTON1_MASK, release sequence should register as a drag. A move with state 0 should register as a plain hover.